The wireframe and glass objects use a round three-lobed blob. Its lines pile on top of each other as it spins, and the trails wash out to white. We want a thin three-sided tube wound into a (2, 5) torus knot in its place, about 3600 units across, cut open at one point and capped at both ends. It must stay a closed, outward-wound surface with the same 486 vertices, 968 faces and 2418 edges. It should tumble across the spin axis rather than spin in its own plane. The mesh generator today only builds tubes around closed curves, so it needs to handle open curves with closed ends too.

Today `Tube` does everything inline. It samples the tangent by a central difference of `kTangentStep` around each s = i / rings. It carries a normal from a seed axis by repeated projection, then measures the twist the normal comes back with and spreads it as -twist·i/rings over the rings so the last ring meets the first. Each ring is placed in that frame and consecutive rings are zipped, the last back to the first. All of that assumes a closed curve: the sample spacing leaves out s = 1, and the twist correction only makes sense when the ends join.

For an open knot I need the same frame transport and ring placement, but with different sample positions and no twist correction. I'll pull the ring-building into a helper, `PlaceRings`, inside the anonymous namespace. It takes the list of s values and a `closed` flag and returns the loops. `Tube` keeps its positions at i / rings and passes true. The new open-curve builder uses i / (rings - 1) so the last ring sits at s = 1, and passes false. I rotate each normal before computing the binormal, which is what `Tube` did, so closed tubes should come out exactly as before. I prefer this to a second copy of the loop. I also don't want to fake an open tube by calling `Tube` and cutting it open, because the twist correction would bend the frame for no reason.

Each end is capped by a fan around one new vertex at centre(0) and centre(1). `ZipLoops` walks the first ring of a pair against its angle order and the second with it. So the start cap walks its ring forward against the fan vertex, and the end cap walks backward. `OrientOutward` still runs afterwards, but I want the fans wound consistently with the zips from the start.

Edge cases. The tangent reads the curve a little before 0 and beyond 1, so the curve function must be defined there; the header should say so. I'll do that, and the knot's curve is a periodic formula, so it is fine. The open version divides by rings - 1, so it needs at least two rings. A ring with more sides is allowed, since `ZipLoops` copes with unequal loops. The knot uses this: four sides on the first ring and three elsewhere. The production comment ties that extra side to which cross lines `WireframeLines` leaves out.

Counting: 160 rings of 3, one of 4 and two cap centres gives 486 vertices. The zips give 7 + 159·6 faces and the caps give 7, which is 968 = 2·486 − 4, matching genus 0, and 1452 edges. The object table stays valid, though its description needs updating. The production plan swaps the blob for the knot, turned 45° about x then y so it tumbles. The header's summary of what the generator builds also changes.

Tests: the existing check that surfaces are closed and wound outward covers the capped mesh. I'll add one for the wireframe. The first 1452 drawn lines must equal the mesh's edge set, each once. Every later line must be a cross line joining the opposite corners of the two faces sharing an edge. Repeated lines, which can happen where a cap fan closes, must stay at most one in a hundred.